When a file is replaced whole, a file is created by a block write, or a folder is emptied, the write is reported as failed if the final folder sync fails. By then the new content is already in place, so callers treat a change that has happened as if it had not, and the program's view drifts from what is on disk. Such a change should count as made, and the user should be told separately that a power cut could still undo it. One exception: a record file created during an append must still be durably in its folder before its records are counted.

Today `remplace` chains `rienEnAttente`, `ecritEtRenomme` and `synchroniseDossier`, so a folder sync that fails after the rename makes it return false. The header even says so: the new content is in place but not known to be durable. `ecritSynchronise` does the same for a file it has just created, and `videDossier` returns false when the folder sync fails, even though every removal went through. Callers read that false as "nothing happened" and report or handle a failure. Yet the files already hold the new state, and they will keep it unless the power is cut.

What I want is a separate outcome. The change counts as made, so the function returns true, and a failed folder sync is reported as a durability warning naming the file. I'll add `confirmeDossier`, which syncs the folder and, on failure, calls a hook `surNonGaranti` with the file (and the same sync-and-warn step, for `videDossier`, with the folder). A hook keeps the file layer free of any UI; the windows' failure report will probably set it. A simulated kill (`essai.arrete()`) must not trigger the warning, because a kill reports nothing. `remplace` and `ecritSynchronise` finish through it, `videDossier` through the same sync-and-warn step, and their header comments need updating to match.

The counted append is the case that must stay strict. The counter may only count records that survive a power cut. If a new record file's folder isn't synced before the counter is rewritten, a power cut could leave the counter pointing at records in a file that has vanished. So I'll split the block writing out as `ecritBlocs`, which reports through `cree` whether it created the file. `FichierCompteOps::ecritAjout` can then sync the folder itself and fail the append if that sync fails. The counter write that follows goes through `remplace`, so its own folder-sync failure becomes a warning, not an error. Other callers of `synchroniseDossier`, such as the marker removal in initialisation, still need a look.

The test harness that counts deferred saves should clear the hook inside `Reglage` and restore it afterwards, so a sync failure it forces doesn't pop up a message. Tests should cover four things. A folder-sync failure after the rename leaves `remplace` returning true with the new content readable. The hook fires with the file name, but not under a kill. `videDossier` returns true when all removals went through. An append whose created record file can't have its folder synced fails and leaves the counter unchanged.